When the canvas selection changes, or the layout changes, the designer window refreshes the inspector later, once the event loop turns again. That later refresh runs outside the window's usual error handling, so a failure while showing the selection escapes into Qt's event loop instead of being reported like other errors. The refresh should be handled like every other window action. The same deferral logic is also written out twice, and the two copies could drift apart.

At present, two places defer `ShowSelection` the same way. One is the canvas's `SetOnSelectionChanged` callback in `BuildPages`; the other is the tail of `LayoutChanged`. Each checks `selection_queued_`, sets it, and posts a `QTimer::singleShot(0, this, ...)` that clears the flag and calls `ShowSelection`. The deferral has to stay, because the inspector's own editors may be the ones whose signal is running. But the timer lambda calls `ShowSelection` bare. Anything it throws leaves a queued Qt callback with nothing to catch it. Other window entry points probably go through `Guarded(this, ...)`, which I expect reports the error against the window.

I'll move the queueing into one private member, `QueueShowSelection`, declared in the header next to `ShowSelection`. Both call sites will use it, and the timer body will wrap `ShowSelection` in `Guarded`. The flag must be cleared before the guarded call, not inside it. Otherwise a throw would leave `selection_queued_` stuck true and block every later refresh. Coalescing stays as it is: several selection or layout changes before the loop turns still give one refresh. A test should confirm three things: repeated triggers give a single `ShowSelection`, a throwing `ShowSelection` gets reported rather than escaping, and a later change still queues a new refresh.